When a font is asked for by cell height (a positive height in the font description passed to CreateFontIndirect), the font we get should be the largest one whose ascent plus descent still fits that height. It should be right every time it is asked for, even when a different face or weight was requested in between. A height read from a damaged settings file, even one as large as the biggest int, must still give a usable font, not an absurd or unbounded one. This matters because text should fill its cells without being clipped.

The font tests already check that a given height in a LogFont turns into an expected Qt pixel size, but nothing states the rule for cell heights. I still need to check how the conversion reaches its pixel size today. It may search over sizes, reuse a result between calls, or cap very large inputs. The rule I want is simple and can be checked without knowing the metrics of any one platform: for the chosen pixel size, ascent plus descent is at most the requested height, and one pixel more already exceeds it. I compute that cell height in the test by setting the pixel size on a copy of the returned QFont and reading QFontMetrics. That way the test follows the real fonts rather than a hard-coded number.

The order of the cases matters. I ask for Arial at 16 and 100, then a bold Arial, then Courier, and then Arial at 16 and 100 again. If any saved result is keyed too loosely, for example by height alone and not by face and weight, the repeated requests show it. A height of 1000 belongs to the same loop, because a real screen can still use it.

Huge heights are a separate edge. For 100000 and the int maximum I don't demand an exact fit, since no screen needs it and an exhaustive search there would be wasteful or could overflow. I only pin that the result is still larger than 1000 and no more than 16384. That keeps the font sane while leaving the implementation free to stop searching at a sensible ceiling. The test file needs limits and vector for this. The font code itself may need adjusting so these expectations hold, which I still have to confirm against it.